The live-publish soak run, where nginx is killed and restarted under the publisher, checks every frame that TVK_WriteRTMPData accepted against what ends up in the recordings. It never asks the library what it thinks it took. If the client's statistics drift from what the caller saw, the run will not notice. That drift could come from counting an accepted write as refused, or from losing the frames it drops before SPS/PPS or before a connection's first video frame. The run should compare the library's accepted and dropped counts with its own tally and flag any refused frame. The report should show those figures too.

Today RunLivePublish does its accounting only from the caller's side. It counts acceptedVideo and acceptedAudio from the writes that returned 1. It then matches those against the recordings and sorts the unmatched frames into held audio, head frames and in-flight frames. The library's own view is never read. The header now says a write that returns 1 is accepted in TVK_RTMP_STATS and then sent, queued or dropped. A write that can never be sent returns 0 and counts in framesRefused. That is a contract the soak run is well placed to check across many reconnects. Nothing exercises it there yet.

I read the stats once, after the two-second sleep that lets the queue drain and just before TVK_DestroyRTMPClient. Once the handle is destroyed it cannot be asked anything. Reading earlier could miss the last writes. I zero the record and set cbSize, the same way the new WaitForPublishing helper does. I could have checked the stats live after each write, but that adds contention and timing noise to a test that is about kills. A single end-of-run total answers the question that matters: did the library count exactly what it accepted?

The comparison needs care. The library splits video into keyFramesAccepted and videoFramesAccepted, so I add them before comparing with acceptedVideo. audioFramesAccepted compares directly with acceptedAudio. The caller's counts are long while the stats fields are unsigned long long, so I cast before comparing. framesRefused must be zero, because every frame of this clip is well-formed. The writes that come back 0 while not publishing are a different thing, the existing `refused` figure. They must not be confused with content refusals, so the problem text says "refused for their content". I do not assert on the dropped counts. How many frames fall before SPS/PPS or before the first video frame depends on where the kills land. The caller's categories (noParameterSets, held, skippedByRecorder) would not map one-to-one onto drops anyway: frames nginx's recorder skips were still sent. So I only report the dropped counts, key plus non-key video and audio, next to the accepted ones in the summary line.

The header comment at the top of the file also has to change. It should say that the held audio and the video before SPS/PPS are counted as dropped by the library, so the accounting description stays consistent with the new check. The summary's format string gains four %llu values. The arguments have to line up: the video sum, then audio accepted, then the dropped sum, then audio dropped. They come before `refused` and the destroy time.

What this pins down is the contract itself. An accepted write, including one the library later drops, must appear in the accepted counters, and a well-formed frame must never land in framesRefused. If the stats call fails, the record stays zeroed and the mismatch is reported, which is the right outcome. The check lives inside the existing problems list, so any failure shows up in the same Report line as the other accounting faults.